Weight updates check ahead of time that no weight will leave float range, but only networks with at most 16 output units get the fast, exact check. Wider networks fall back to a cruder bound and a slower path, even when the input list names no unit twice. Weights are also written in two separate places, which invites drift between them. Every network whose input list repeats no unit should get the exact check no matter how many outputs it has. Results must not change, and a failed check must still leave the weights untouched.

Right now `updateWeights` computes `column` from `net.curInput` and hands it to `moveDistinctWeights`. That function gives up if `net.nOutputs` is above 16 or the columns are not distinct and below 64. Otherwise it builds every moved weight, `change + row[column[i]]`, in a fixed buffer of 16 × 10 floats. It checks all of them at once with a branchless magnitude test, calls `refuseLeavingFloatRange` if any is non-finite, writes them back, and returns true. When it returns false, `surelyWithinFloatRange` runs. That function calls `columnsOf` a second time and applies the 1e37 bound, and on doubt `updateWeights` hands off to the exact `refuseLeavingFloatRange` before the general update loop stores the weights.

The 16-row limit exists only because of the buffer. The check itself has no need for it. When the columns are distinct, each weight changes exactly once, so the moved value is a single sum. Checking that sum is finite decides the question exactly, with no buffer at all. I can loop over the rows, skip any row whose `error` is 0, OR the test results into an `int32_t`, and return whether that stays zero. Nothing gets stored. Once the check passes, the general update loop that follows does the writing, so weights are stored in one place only. The buffer, the `rows` array and the second store loop all go away.

I'm not keeping the buffered version and just raising the limit. A larger stack array still caps the output count and still leaves a second store path whose arithmetic has to match the main loop bit for bit. With the new split, `updateWeights` picks between the two checks. If `distinctColumns` holds, it runs the exact single-pass check. If not, it runs the conservative `surelyWithinFloatRange`, which now takes the column array it is given instead of computing it again. Either way, `refuseLeavingFloatRange` is called if the check fails. It finds the offending weight and throws before anything is modified.

Some edge cases need care. A column of 64 or more can't be recorded in the 64-bit `seen` mask, so `distinctColumns` must return false for it. Its comment should say so, since the function's name no longer mentions the limit. Those lists go down the conservative path, just as they do today. For NaN, the magnitude test compares against the bits of `INFINITY` with `>=`. NaN magnitudes sit above infinity's bits, so NaN is caught along with infinity. An infinite or NaN `change` produces a non-finite sum and is caught too. With a count of zero the loops do nothing and the check passes.

One thing I still need to confirm is that the general update loop computes each moved weight as exactly `error * lrate + weight`, rounded the same way the check computes it. If the loop reorders or fuses that arithmetic, the exact check could pass a weight that the store then turns into infinity. The lines I have start that loop with the same `errors` and `lrate` locals, but I should read the rest of it. I also need to look for any other caller of `surelyWithinFloatRange` or `moveDistinctWeights`, since both signatures or names change.

Tests should use a network with more than 16 output units and distinct inputs, with one weight close to float max so that adding its change overflows. The update must throw, and every weight must keep its old value. The same network with safe values should produce results bit-identical to the current code. Further cases should cover a repeated input unit and an input at column 64 or above to exercise the conservative path, plus a zero error row next to a row that would overflow.